The LAS writer can now write LAZ files for every point format, including 6 to 10. Compare still falls back to LAS class files for LAS 1.4 inputs and warns, and it refuses an explicit `--out-format laz`. Class files should follow the requested or inferred format. LAZ output should no longer need a fallback or a refusal.

Today `chooseClassFileFormat` returns an optional warning. For each kind, it asks `formatWithoutLaz` for the first point format the options may write that `LasWriter::writesLaz` rejects. A kind with no format is treated as 6, 7 or 8. If such a format exists and the user gave `--out-format laz`, it throws Core::IOException. Otherwise it switches every kind to LAS and reports that the inputs are LAZ but the class files are LAS. `makeClassFiles` pushes that warning. Because the layered encoders now exist, `writesLaz` goes away and the gate has nothing left to check.

I'll make the function return void. LAZ then depends only on `format`, or on `everyInputLaz` when no format is given. Threads are set as before. I'll drop the helper, the warning plumbing in `makeClassFiles`, and the header doc about giving way. I'll also remove the writer-side refusal docs and tests, and the compare test for the fallback. The round-trip test should now run formats 6 to 10 without skipping. A compare test with 1.4 LAZ inputs should probably expect `.laz` class files and no warning.